Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped where they would now fit. Reformat them to the formatter's style, with no change in behaviour, so formatting checks pass and later reviews aren't cluttered with whitespace noise.

In `checkIn`, two single-line `if` statements are too long for the formatter. One fails on invalid XML text with a message built from either "string" or "value of " plus `where`, followed by `checked.error()`. The other recurses into each array item and returns the first failure. The formatter would split both. I'll break each after the condition and put the `return` on its own indented line, wrapping the concatenated message where the formatter wraps it. The logic, the if-with-initializer form and the message text all stay exactly as they are.

I'll run the formatter over the affected files rather than hand-tune this one. The other files need both splits and joins, and hand edits would drift from the formatter again. The only risk is an accidental semantic change inside a wrapped string concatenation, so I'll keep every literal byte-identical. The existing tests should pass untouched, and a re-run of the formatter should leave these files unchanged.